When the batch tool writes its JSON result, every key and text is escaped one byte at a time, even though most of them are plain and need no escaping at all. On large results this slows the output for nothing. Plain strings should be written faster, and the output must stay byte-for-byte the same.

Right now appendEscaped opens the quote and then runs each byte through a switch. Quote and backslash, and probably control characters and non-ASCII bytes too, get special handling, and every other byte is appended on its own. Keys and most values are plain ASCII, so nearly all of that per-byte work changes nothing. I'll write the escape condition as one predicate: a byte below 0x20, at 0x80 or above, a double quote, or a backslash. I'll scan the text with std::none_of, and when nothing matches I'll append the whole view at once and close the quote.

I'm keeping the existing loop as the fallback for any text that has even one such byte, rather than copying runs between escapes. That keeps the change small. The predicate has to cover exactly the bytes the switch treats specially, or the output changes. I'll check that against the full switch, especially for bytes at 0x80 and above. A test should check that plain, empty, and escaped strings all come out as they did before.